A restore always ends up as a new file on disk. There is no way for a caller that already holds a descriptor, such as a pipe or an open stream, to take the restored bytes there instead. The output path cannot do without a real file, because gaps in the data are left by seeking and the length is set by truncation. We want a restore aimed at one chosen path to write its exact bytes, gaps included, into the caller's descriptor, and to create no file.

Today CreateNewFile takes a path and makes a fresh file. It starts its number search from the last number it gave out for that name and lets O_EXCL decide. The rest of the restore then goes through three helpers on the fd. WriteAll loops on ::write until everything is written. SkipBytes leaves a gap by calling lseek with SEEK_CUR. SetFileLength sets the final size with a truncate. The last two need a seekable regular file, so a descriptor the caller owns, probably a pipe, cannot take their place. And nothing lets a caller say "this path goes to my descriptor".

I'll add a small process-wide capture object in a file of its own. Each of the four functions asks first whether a capture is active. CreateNewFile diverts only when the requested path matches the capture's path exactly. It returns the capture's descriptor from Open and reports errno when Open gives back a negative fd. The other three divert only when the capture owns that fd. In that case a skip becomes writing zeros, and setting the length becomes extending with zeros. The bytes a reader sees then match a real sparse file. Every other path and fd keeps the old behaviour, including the name search and the INT64_MAX guards.

Things to check: how the restore closes or syncs the fd afterwards, since a captured fd probably must not be closed the usual way. That needs a look along the restore path. Also, whether anything relies on the numbered name or checks the file on disk after writing. A test should restore data that contains gaps and a trailing extension into a capture. It should then compare the captured bytes with the original, confirm that no file appears at the path, and confirm that a different path is still written to disk normally.